The waterfall costs too much on the GUI thread while a live stream is being received. Every new analysis row repaints the whole widget and rescales the entire history picture onto the screen, and the frequency scale is redrawn each time too. Even a tiny drift of the followed tone repaints everything. The GUI thread should only do work in proportion to what actually changes on screen. The picture should still look the same, scroll the same way and survive resizes and clearing, so decoding latency and the longest GUI stall both stay low.

Today `addRow` writes the new row into `m_image`, a ring of `history` rows at the analysis column count in RGB32, and moves `m_top` back one. It then calls `update()` on the whole widget. `paintEvent` draws the ring in two scaled `drawImage` calls into `plotArea()`, split at `m_top`, fills and labels the scale strip, and draws the tone marks. So every row means resampling the full `columns × history` picture to the widget's size, plus text layout for the tick labels. `setFollowedTone` likewise calls `update()` for any change in hz, and the followed tone drifts by fractions of a hertz all the time.

What I want is a second ring already at screen resolution, `m_view`, sized to `plotArea()`. A new row then only costs writing its own few lines, and painting is a one-to-one copy. I keep `m_image` as the true history, so that `resizeEvent` can rebuild `m_view` with the same two scaled draws of the ring. I could keep a scaled pixmap and scroll it with `QImage::scroll`, but that moves every pixel on each row. A ring with its own top, `m_viewTop`, moves none. So `paintEvent` copies two slices, the newest from `m_viewTop` down and then the wrapped part, exactly as it does today for `m_image`, only unscaled.

The awkward part is that the view's height is not a multiple of `history`. Each row is owed `height / history` lines. I accumulate that in `m_linesOwed`, advance by the whole part, and keep the fraction. When the view is shorter than the history, some rows get zero lines. Dropping them would hide fresh signal, so such a row overwrites the newest line instead, with at least one line written. When it is taller, one row fills several lines. The count is capped at `height`. Horizontally, I precompute `m_columnAt`, a nearest-column map from view x to image column, taking the pixel centre and clamping to the last column. That keeps the inner loop to a lookup and a store. Over time the scrolled view drifts slightly from what a fresh rescale would give. That is invisible, and any resize resets it.

Edge cases: when the plot area is empty, `m_view` becomes a null image. `addRow` must still update `m_image` and then return early, and `paintEvent` must skip the copy. `clear()` has to fill `m_view` as well as `m_image`. `rebuildView` resets `m_viewTop` and `m_linesOwed`.

For the rest of the repaints, `addRow` invalidates only `plotArea()`. The scale drawing moves into `drawScale` and runs only when the event rect touches `scaleArea()`. `setFollowedTone` computes the marks' rectangle before and after. `followedMarks` is empty for hz ≤ 0 and spans 8 px either side of `xOf(hz)` down to `scaleHeight + 14`. The repaint happens only when those rectangles differ, so sub-pixel drift costs nothing. I still need to check that the followed-tone marks drawn further down in `paintEvent` really fit in that rectangle, or stale pixels will be left behind. The header needs the new members and declarations, and `<QPaintEvent>` is needed for `event->rect()`.

Tests should pin down a few things. After some rows, a grab of the widget should show the newest row at the top of the plot and the older ones below it. A resize should rebuild the same picture. `clear()` should blank the view. A widget whose plot area is shorter than `history`, and one that is taller, should both keep scrolling without gaps. Moving the followed tone by less than a pixel should schedule no paint. Clicking the waterfall at `xOf(hz)` has to keep mapping to the right frequency.